XML scripting support is wired into the generic builtin class set, so every scripting host gets it even though it is really an engine facility. Scripts run by the resource manager must still see XmlElement and XmlDocument, registered alongside the other engine classes.

RegisterBuiltinClasses currently registers vectors, matrix, stream, text reader and the XML classes, with RegisterXmlClasses declared in the builtins header. That ties the builtin layer to the engine's XML code. I want the builtin set to stop registering XML, with the declaration living in Engine/XmlClasses.h. Whoever wants XML then registers it explicitly. I make CResourceMgr do this at the top of its constructor body, before the defines and RegisterResourceFunctions. Registering it only on demand or lazily would make the class list depend on call order, and that order is what tests check.

The member initializers (events, commands, timers, key binds) run before the body. So the expected class order in the resource manager test becomes Vec2, TextReader, Event, CancellableEvent, Timer, KeyEvent, XmlElement, XmlDocument, Resource. The test should pin down that order. XmlClassesTest, which builds its own host, now has to call RegisterXmlClasses in its constructor. Any other file that used the old declaration needs the new include. I should probably grep for other callers that relied on the builtins registering XML.